When the console answers a user's own query with a single string that contains blanks, the shell shows it bare, as in /ch/01/config/name ,s Kick In. Nobody can tell where the name starts or ends. Such a string should appear in double quotes, the same way it is entered, both on screen and in the log.

Today TakeAnswer pushes the plain AnswerLine into OutputList. AnswerLine joins the address, " ,", the types, a blank and ArgumentsText. For a lone string argument the decoded text comes through unchanged, so a name with a blank is ambiguous. The comment on ShownAnswerLine says that read back, the quotes are taken off again. I still need to check that the read-back parsing actually strips them. I want to leave AnswerLine itself alone, since it is probably used elsewhere for lines that must stay raw. Instead I'll add a wrapper for shown answers that quotes only when Types is exactly "s" and ArgumentsText contains a space.

The answer to a "node" query (address "node" or "/node") is one string holding a list of values, so it must stay unquoted. Strings without blanks also stay as they are. The shell test expects the quoted form on the console and in the log. The English-verb test for "get chan 1 name" needs its expectation updated to match. Tests should also pin down that floats and ints are unaffected.